Undo and redo in the course editor have no end-to-end coverage that checks what actually lands in the database. An author can edit a block, move one, add one, or delete an accordion together with the block inside it, then undo and redo. Each undo should put the stored pages, subsections and blocks back exactly as they were, and each redo should restore the changed state exactly. Undo should also leave no leftover scratch project behind. I want a front-end test that drives the real window and proves this, so regressions in history handling surface as record differences.

Today the front-end tests drive the app under an Xvfb server through the probe binary with a prelude script and a scenario script. The existing course-building test checks what the window shows. Nothing compares the stored records across an undo/redo cycle. Comparing what is on screen is weak here. A restored block could look right while its id, its position or its parent subsection differs. A delete could bring back the accordion but not the block nested in it. So the test should snapshot the database itself.

My plan is a new scenario script, drive_history.js, run after drive_prelude.js. For each of four steps (edit, move, add, delete) it copies the database into the output folder four times: before the step, after it, after undo, and after redo. The names follow a step-when pattern with a .db suffix. The probe receives the folder through LUMORA_PROBE_OUTPUT and the live database path through LUMORA_PROBE_DB, so the script must support both. That part lives outside this test file and still needs writing. On the C++ side I add a helper, course_rows, which reuses the existing rows() query helper. It gathers every page, subsection and block as text columns in id order, each tagged with a singular label for its table ('page', 'subsection' or 'block') so rows from different tables cannot be confused. Selecting every column with * means any column that undo fails to restore shows up, not only the ones I thought to list. Comparing whole row vectors is stricter than checking counts alone.

For each step, under SCOPED_TRACE, the test requires that the before snapshot is non-empty and that after differs from before, so a no-op step cannot pass trivially. It then requires that undone equals before and redone equals after. The delete step gets an extra check: blocks go from 5 to 3, which confirms the accordion and its inner block were both removed and, through the equality, both restored. The script also reports JSON. The test fails if it contains driverFailed, expects errorsShown to be empty, and expects finalNames to be Callout, Question, Rating, which pins the end state the script reaches.

Finally, undo may be implemented with a temporary project. Querying the projects table and expecting only "History" catches a scratch project that was never cleaned up. The timeout is 150 seconds, because the scenario takes sixteen snapshots and drives the UI through many steps.